The evaluation's per-file and per-piece scans in the pawn and gold terms spend noticeable time on loop bookkeeping. Most iterations exit at the first test (no pawn on the file, a gold in hand), so the loop's own count and jump cost about as much as the work itself. These loops should run leaner, with identical evaluation results, to match the other evaluation terms being tuned the same way.

In advanced_pawn_terms the loop goes over files 1 to 9. Each file does a single unsigned comparison, pawn - first > span, which rejects both an empty file and a pawn on ranks 5-9. Since most files fail that test, the increment, compare and branch of the loop are roughly as many instructions as the test. exposed_gold_terms loops over the gold range in kKindRange and often exits at once, for example for a gold in hand. pawn_threat_terms loops over the two sides, and the opposing king and each side's forward step and table rows are worked out inside the body. Unrolling fixes all three: 9 for the files, 4 for the golds, 2 for the sides. With the sides unrolled, s becomes a constant in each copy, so the side-dependent values can fold.

I use #pragma GCC unroll with explicit counts instead of hand-writing the copies. That keeps the source readable and uses the same method being applied across the other evaluation files. The gold count of 4 assumes kKindRange[kGold].count is four, which the comment elsewhere about a kind's four pieces suggests. The results must not change. A test should pin the evaluation terms on a set of positions, including empty files, golds in hand and a missing king, to exactly the same values as before.